The ladder view can show a document and move a cursor over it, but it cannot take part in editing. The editing commands (undo, placing contacts and coils, cut and paste, find, line insertion and so on) need the view's cursor and selection in the editor's terms, and they need to move them back after an edit. Enter, F2 or a letter typed on an empty cell should start editing that cell. A right click should open a context menu. Line notes should be editable in place over the ladder. Without these, the new Edit menu and toolbar have no way to reach the drawing.

The view today holds its own cursor cell and anchor in its private CellPos type. It emits cursorMoved, scaleChanged and cellDoubleClicked, and exposes selectRange and cursorAddress. The document's editor has its own cursor model, an EditCursor with a cursor position and a CellRange selection, and nothing connects the two. I will add editCursor and setEditCursor to convert between them, which means including the editor's header here. The selection in EditCursor is a range, so the anchor is recovered as whichever end is not the cursor. If neither end matches, I fall back to the cursor itself. Both ends get clamped, because an edit can shorten the ladder.

For the sync direction, I push the cursor to the editor each time setCursorCell runs, and I pull it back when the document emits edited. That avoids a separate listener in the frame. Keys go outward as signals: editCellRequested carries an empty string for Enter or F2, or the typed letter on an empty cell. contextMenuRequested carries a global position so the frame can build its menu, and I override contextMenuEvent to raise it. The same idea applies to lineNoteEdited, which lets the frame turn the new note into an undoable edit.

The note editor is a QLineEdit laid over the note area. It has to swallow ShortcutOverride so that Del, Insert or Ctrl+Q edit the text instead of reaching the ladder commands. Escape cancels, while Enter and losing focus store the text. On ladderChanged, if the edited line no longer exists, I close the editor without storing and then reposition it. Tests should check that a cursor round-trips through editCursor and setEditCursor with a reversed selection, that Del inside the note does not delete nodes, and that Escape leaves the note unchanged.